When a frame arrives in several numbered segments (same sequence number, rising sub-sequence), the frame orderer passes on only the first segment. It treats each later segment as a repeat of a number already handed on and drops it. Every segment of a frame should go on in order, and a true repeat of a segment should still be dropped and counted.

Right now CFrameOrderer::Push rejects anything with llSeq below m_llNext. Emit sets m_llNext to the emitted sequence plus one, so segment 1 of frame 1 arrives after segment 0 has gone and is dropped. Held frames are also ordered and de-duplicated by llSequence alone, so two segments of one number collide as a repeat. To fix this I let a frame through when it belongs to the number handed on last (llSeq == m_llNext - 1) with a sub-sequence above the last one emitted. That means tracking m_byLastSub, plus m_bReleased so that nothing "continues" before anything has been emitted. Reset clears m_bReleased. Held ordering and the repeat check compare sequence and then sub-sequence through a Before helper.

Release and TimeToNextRelease also have to treat a head at m_llNext - 1 as ready, otherwise it would wait out the gap timer. A repeat of a segment already emitted either belongs to an older number or has a sub-sequence no greater than m_byLastSub, so it still falls into the late or repeated path. The pane logic's FlushFrame assumes whole units, so when it is fed by hand it should only flush with a flush window. The test feeds (1,0),(1,1),(2,0),(1,1),(2,1),(2,2),(2,1). It expects five segments in order and qwRepeated equal to 2.